In the test that checks each wrong agent option is named in its error, the "a join beside a link" case sets a join address but no desk name, so the options are wrong in two ways at once. It passes only because the join-beside-link check happens to run before the missing-desk check. Each case should carry exactly one fault, so the expected message stays right if checks are reordered. The repeated join-and-desk setup across the join cases should also be written once.

The cases in EachWrongOptionIsNamed each build options through a setter and expect one specific message from Check. The join-beside-link case sets fias and join = "link-desk:5020" but leaves desk empty, and a separate case ("a join without a desk name") shows that this alone yields "--join needs --desk NAME". So that case has two faults, and it expects "--join is for a desk without a key link of its own" only because of the current order of checks inside the validator. If that order changes, the test fails for the wrong reason or hides a real regression. The pairing-code case and the not-yet-paired case also each write out the same join and desk assignments by hand.

I'll add a local `join` lambda next to the existing `fias` one, setting join to "link-desk:5020" and desk to "desk-2", a valid join on its own. The join-beside-link case then calls join and fias, so the link is its only fault. The bad-pairing-code case becomes join plus pair = "xyz". The not-paired case can pass `join` directly as the setter, since it is exactly a valid join on an unpaired desk and std::function takes the lambda as is. Cases that call the helpers must capture them, and here they capture by reference. The join-without-port and join-without-desk cases keep their own settings on purpose, because they test precisely what the helper fills in.

What the test should hold to is that each case still produces its listed message, now with only one thing wrong in each.